The gateway sources and tests follow no single layout. Many lines run far past a comfortable width: long QCOMPARE lists, log message literals, invokeMethod calls. Function bodies open their brace on the signature line in some places and on their own line in others, and struct declarations are packed onto one line. Reviews get noisy and side-by-side diffs wrap. I want the whole code base, tests included, brought to one consistent style that a formatter can keep in place, with no change at all to behaviour, log text or test expectations.

Right now the test class for the gateway manager puts the opening brace of each member function on the same line as the signature. That covers verifyAbout, autoconnectAndRetries, deviceLink, relayBothWays, connectionLimitPausesAndResumes and the rest. Its assertions are written as single very long lines. The expected status lists passed to QCOMPARE, the message pairs given to expect, the overflow error literal and the inOrder sequences all overrun a sensible width. The other test files and TcpClientService have the same habits, with one-line structs like RotationCase, StatusCase, EditCase and UpdateCase and log statements that never wrap. None of this is a bug. The cause is simply that no layout rule is enforced, so each file drifted.

I am choosing to reformat mechanically across the project rather than hand-wrap a few offending lines. A formatter run gives one answer for every construct. Function braces go on their own line, short accessors like tray() and text() stay on one line, and template<typename T> loses the space. Long argument lists break after the call's open parenthesis or align under the first argument, and chained calls such as filter(...).size() or QStringLiteral(...).arg(...) get one link per line with a deeper continuation indent. Hand-editing would reintroduce drift on the next change. Leaving the code alone keeps reviews painful.

The one place where formatting can touch meaning is string literals. The formatter splits long literals into adjacent pieces, for example "…an invalid port " followed by "number!" and "…do not contain any " followed by "<CR><LF> sequence. Input buffer cleared!". Adjacent literals concatenate at compile time, including inside QStringLiteral. But each break has to keep its space on exactly one side. These exact texts are compared against captured log output, and TcpClientService emits the matching strings, so a lost or doubled space would make the device link test fail. I will read every split literal on both the producer side and the test side. Escapes like \u0000 and \u00FF inside the relay test's expected log line stay within one piece, so they are unaffected.

The initializer lists inside QCOMPARE need their extra parentheses kept, for example (QStringList{...}). Otherwise the macro sees the commas as separate arguments. The formatter only moves whitespace and splits long literals, so those parentheses stay. It is worth confirming they survive where a list now spans several lines. The same applies to the brace-initialized rows in rotation_data and to the Q_ARG pairs in the main window test helper.

Other files change alongside this one: the logger test, the main window test, and TcpClientService, probably along with other sources. The style should hold everywhere, or the next edit will reflow unrelated lines. Comments such as the one on verifyAbout about timers firing early, and the timing bounds themselves, must come through unchanged. Only their line breaks may move.

No new tests are needed, since nothing about behaviour should change. The existing suite is the check. Every timing test, log ordering check and exact-message comparison should pass as before, and the build should produce no new warnings. I will also run the formatter a second time to confirm it leaves the files untouched, so the layout stays stable from here on.